A track bar can now carry a selection, a marked stretch of its range held by the model, but the Qt view never shows it. The slider looks the same whether or not a stretch is selected, so forms that use the selection to mark a range (a loop region, an allowed band) show nothing to the user. The view should draw the selection next to the slider's groove, on the tick side, and redraw it whenever it changes.

Today TrackBarBinding creates a plain QSlider. The refresh path sets orientation, tick interval and tick position, then calls applyRange for min, max and position. QSlider has no idea of a selection sub-range, so the model's selStart/selEnd never reach the screen. One option is to fake it with a stylesheet or an overlay widget, but those are fragile and hard to position. The simpler route is a small QSlider subclass that holds a reference to the TrackBar, lets QSlider paint itself first, and then fills a thin band along the tick edge: the right side when vertical, the bottom when horizontal.

The mapping from value to pixels is rough. I take 6 pixels off each end of the widget's length and scale the selection linearly over the remaining length. It does not match the exact groove geometry of the style, but it is close enough for a marker. Edge cases: if max equals min, the span is zero and there is nothing to scale by. An empty selection (end not past start, which includes the default 0..0) draws nothing. A very short selection still gets at least one pixel of width. The model's setSelection already clamps the values into the range and keeps them in order, so the painter does not need to check that again.

The model reports a selection change as a State change. That probably arrives through the same refresh as the other state, so I add w->update() there to repaint the band. The model-side test should pin down the clamping, the ordering, and that setting a selection never fires a position change.